Answers that belong to a member who has signed out can still act after someone else signs in. A request started in one member session may be sent late, or its answer may arrive or finish decoding after a sign-out or a new sign-in. Today that answer is handled normally: its body reaches the caller, and its errors reach the banned-user, deprecated-client and certificate listeners and the refusal state. Any request tied to a member session that has since ended should fail quietly with error 10 and cause no other effect, whichever screen or manager sent it.

Today the base service knows nothing about member sessions. `JSONWithURLRequestDeferred` sends every request. On an answer it calls `handleNetworkResponse` or `handleNetworkError`, which may tell the deprecated-client, banned-user or certificate-mismatch listeners, note a refusal, or hand the body to `decodeSuccessfulResponse`. The decoder settles the promise on the main queue whenever decoding finishes. Only the authenticated subclass stamps requests with the session generation, and it checks that stamp only when deciding whether to renew. So an answer for a member who has left still acts for the member signed in now, and sign-in, sign-up and renewal requests sent through the base service are not checked at all.

The fix belongs in the base class, because that is where the listeners and the refusal state are reached. I'll inject `SessionGeneration` into `TovrinService` and add it to `Dependencies`. I'll also move the property that carries the stamp there, with static `requestOfSession` and `sessionOfRequest`, so the subclass and the endpoint can stamp requests the same way. A request with no stamp belongs to nobody, like the option lists, and is never judged. Leaving the check in the authenticated subclass is tempting, but it would miss the unauthenticated session requests, and it can't stop `handleNetworkResponse` from telling the listeners.

The session has to be checked at each point where time passes. Before sending, a stale request is not sent at all. When the answer comes, success or error, the check happens before any handling, so no listener or refusal sees it. The third point is after decoding: the body is decoded on the background queue and can finish after a sign-out. The decoding closure deliberately holds no reference to the service, so I won't capture `self`. Instead I'll capture the `SessionGeneration` shared pointer and the request, and check them on the main queue through a static overload of `isOfEndedSession` that takes the generation. This means the answer is judged when it reaches the caller, not when it was sent.

Settling uses the existing error 10, `TovrinServiceErrorSessionRenewalFailed`, so callers need nothing new. `settleAsSessionEnded` first returns if the resolver is no longer pending, which avoids settling the same deferred twice. It logs the method and path with `qInfo` so the drop can be traced, and I'll log only the path, not the query. If no generation is injected, nothing is judged. The 204 empty-body path runs only after the arrival check, so it is covered too.

Other code must change with this. `AuthenticatedTovrinService` passes its generation up to the base class and drops its own member and its copy of the property name. It should stamp only requests that carry no stamp yet, so a session chosen earlier by the caller is kept. It should also fail up front when the stamp is stale, replacing the old `belongsToCurrentSession` test in renewal, and check again when a renewal fails. The endpoint should stamp with the session in force when the request was asked for, not when the base URL resolves. Every place that constructs `TovrinService` directly probably needs the new argument, and I still need to look for them.

Tests should cover these cases. A request stamped with an old generation never reaches the URL session. An answer that arrives after the generation advances settles with 10, whether it is a 2xx, a banned-user status, or a network error, and no listener is called. A body whose decoding finishes after the generation advances settles with 10 instead of fulfilling. Unstamped requests behave as before, and a deferred that has already settled is left untouched.